Preparing a help page for display has no bound on what the HTML parser may consume. The header promises time and memory that grow with the page's length, but some badly formed pages break that. Formatting elements that every new block opens again can push the parse to the square of the page's length; a 13 KB page can take around 250 MB. Such a page should be given up on cheaply: the caller gets the page as given, without links, and is told the parse was stopped. A normal page should also report how deeply the parser nests its elements.

Today `preparePage` runs gumbo through a custom allocator. `ParserMemory` records every block in a set and frees them all in its destructor, so a deep tree never meets the parser's recursive release. `allocate` mallocs and aborts on failure, and `max_errors` is 0 so error records cost nothing. Then `collect` walks the tree with its own stack, gathering links and href replacements. Nothing limits how much the parse itself allocates. The reconstruction of active formatting elements can copy a whole list of open formatting elements at each new block, so total allocation becomes quadratic, and normal pages take roughly 35 to 70 bytes per page byte.

I could cap the input length, but that rejects large pages that parse fine. I could also try to predict the blow-up before parsing, but any such prediction can miss cases. Gumbo offers no cancel hook and cannot be unwound by an exception through its C frames. The allocator, though, sees every request. So I give `ParserMemory` a budget of `kParserBaseBytes` plus `kParserBytesPerPageByte` per page byte and count every byte handed out, freed ones included, because churn is cost too. When a request would pass the budget, the allocator `longjmp`s out. That is sound here. Gumbo is plain C, its frames hold no destructors, all of its memory is in our set, and the abandoned state is never touched again. I write the test as `size > budget - handedOut`. `handedOut` never exceeds `budget`, so the subtraction cannot wrap, whereas `handedOut + size` could overflow.

The `setjmp` goes into a small function of its own, `parseWithin`. The frame that called `setjmp` must still be live when the jump lands, and no local that changes between the two ends should be read afterwards. With the call isolated, `parseWithin` only returns either the output or null, and nothing of `preparePage` sits across the jump. The `jmp_buf` lives in `ParserMemory`, which I make non-copyable with an explicit constructor. A copy would duplicate the block set and double-free. I still need to check that `deallocate` removes blocks from the set.

On overrun, `preparePage` returns early from inside the scope that owns `memory`. The destructor still frees every block gumbo had obtained. The page's html is returned as given, `links` stays empty, and the flag is set. Zero-byte requests count as nothing against the budget but still get a one-byte block, as before. The budget product could in principle overflow for absurd input sizes, which is probably not worth guarding.

Alongside this, `collect` should report the depth the parser gives the page. `<html>` and the `<head>`, `<body>` or `<frameset>` directly under it count as level 0, and each further element adds one. The pending stack carries the parent's level with each node, which keeps the walk iterative. `PreparedPage` gains the depth and overrun fields. The header comment states the budget so the length promise stays honest. The depth-related source elsewhere is changing too, and I should check how it consumes this value.

Tests should pin down several cases. A page of repeated formatting tags followed by many blocks must come back with the overrun flag, its html unchanged and no links. An ordinary page with links must be rewritten as before with no overrun. A very deeply nested page must neither overrun nor overflow the stack. Depth must be 0 for an empty document and 1 for a single `<p>` in the body. Under a leak checker, the overrun path must free everything.